The tag editor's form-building helpers define their own OK/Cancel button placement, although the framework already provides this. Two copies of the same behaviour can drift apart. The tag editor's forms should get their OK and Cancel buttons from the framework's single version.

Today the helper header in namespace vx defines an inline PlaceOkCancel. It places "btnOK" at x,y as the default button and gives it mrOk when okClosesItself is true. It places "btnCancel" 81 pixels to the right with SetCancel and mrCancel, and returns the pair. I understand the framework offers its own PlaceOkCancel, so this copy is redundant. If both stay visible in one scope, calls could become ambiguous, or the two could quietly diverge. I'll delete the local version and add a note to the header comment saying OK and Cancel now come from the framework.

I still need to check that the framework version matches before every call site relies on it. That means the same names, the 81-pixel offset, the default and cancel flags, the optional okClosesItself parameter and the pair return type. I also need to check that callers include the framework header and resolve to that function. A test or visual check should confirm that each tag-editor dialog still closes with mrOk and mrCancel as before. It should also confirm that forms passing okClosesItself false still let their handler decide.